Decoding a message made only of plain scalar fields, which is common as a repeated field's element, costs more than it should. Its values are read a second time, and it goes through a full assembly step that changes almost nothing. The scan should be enough for such a message, and the decoded result must stay exactly the same.

In the table path the scanner now finds a varint's extent and then re-reads the bytes through as_uint32, as_sint64 and similar calls when it stores the member. Fixed-width values are also loaded at store time. I'll have read_varint, or the little-endian load, produce the value together with the extent when kTables is set, and store that. In unpack_message, when a level has a table, step_count is zero, unknown_count is zero and no entries were kept (end.next == start.next), assembly would allocate nothing. The only thing it would change is setting unknown_fields to null. So I set that and return early. This keeps the Assembler path untouched for every other case.

The general-path comparison test should pin both sides of the new branch: a nested Optional level holding a ten-byte uint64, which takes the early return, and the same level with an unknown field, which must still assemble. I'll also add a benchmark op using a counting caller allocator to watch allocation cost.